The locale-independent "#,##0" integer formatting is copied into several forms, each with its own private helper. Every copy negates the value first, which goes wrong for the most negative 64-bit number. I want one shared formatter, correct for every input, used everywhere, starting with FormatIntEdit.

Right now this file has its own groupedInt in an anonymous namespace. It takes the absolute value by negating, turns that into digits, inserts a comma every three digits from the right, and adds a minus sign back. FormatIntEdit calls it after parsing the edit's text. TNX0030's code has a near-identical grouped() for its rate formatting. Negating qint64's minimum overflows, so fixing each copy by hand would mean repeating the fix and the copies could drift apart. I'd rather put one FormatAmount next to ShortestNumText and CheckNumText. It works out the magnitude as quint64 (0 minus the unsigned cast), then groups the digits the same way.

Here I drop groupedInt and have FormatIntEdit call the shared function. That leaves the anonymous namespace holding only kMaxNameLength. I still need to confirm this file includes the header that declares FormatAmount. Tests should cover 0, 999, 1000, 1234567, the negative counterparts, and qint64's minimum and maximum. They should also check that FormatIntEdit writes the grouped text back into the edit.